The analyzer reports long-run and structural results but cannot show how a chain evolves over a finite number of steps from its initial probabilities. Users want `--horizon T` (with optional `--discount R`, `--cycle-correction`, and `--horizon-csv FILE`) to print the distribution, the expected value and its total, the absorbed probability, and the steps spent over steps 0..T. The output should be selectable with `--only horizon` and appear in JSON too.

Today print_analysis ends with the kemeny section. Sections are chosen through SECTION_NAME, whose order must match the SECTION bits. That list stops at "kemeny", so parse_sections has no name for a finite-horizon section and print_analysis has nothing to print for it. The options header gains horizon (-1 when not asked for), discount and correction, plus a SECTION_HORIZON bit at 1u << 15. So I append "horizon" as the sixteenth name. Its index then lines up with that bit, and `--only horizon` works with no change to parse_sections.

In print_analysis I compute only when opt->horizon >= 0. I solve through solve_requested_horizon even when `--only` hides the text, and only the printing depends on section_shown. That keeps the CSV written whether or not the section is printed, which probably happens in the solver since the options carry the file. Gating on the option also means an unrequested horizon adds nothing and costs nothing. The JSON path uses the same guard, so existing documents keep their members. Tests should pin down that `--only horizon` is accepted and that T = 0 gives step 0 only. They should also check that output is unchanged when `--horizon` is absent, and that the CSV is still written when `--only` excludes horizon.